The line-drawing test file, along with several other test sources, does not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: single-line loop bodies, long lines that wrap at the wrong width, and an oddly hanging ternary. This churn buries real edits in unrelated noise and keeps any formatting check from coming back clean. I want these test sources to look exactly as the formatter would leave them, so that later changes produce small, readable diffs. No test may change what it checks or how it behaves.

Right now the line-drawing tests are written in a looser style than the formatter enforces. Short loops keep their body on the same line as the header. Examples are the `row.insert({x, 5})` loop in ClippedToTheImageWithIntegerIntercepts, the `EXPECT_EQ(image.at(x, 20), ...)` loop in LinesThroughTheImageAreDrawnEvenFromFarAway, and the `half.insert({x, 24})` loop in WorldLinesGoThroughTheTransform. The streamed failure message on the `ASSERT_LE(distance, 2.0)` line runs past the column limit and breaks in the wrong place. The ternary that builds `b` in NothingIsWrittenOutsideTheImageAndPixelsHugTheLine starts right after the `=` and drags its continuation lines far to the right.

The cause is the style, not the logic. The formatter configuration probably does not allow short loops on one line and uses a narrower column limit than these files were written against. The neighbouring test files show the same drift. The EditCommands fixture indents `protected:` and its members differently from the rest of the code. Aligned trailing comments there, and in the culling and geometry tests, have padding the formatter removes. Long calls such as the `test_Run` string building in RenderCommand and `referenceLines` exceed the limit. So this is a sweep across the test sources rather than a fix to one file.

I want the exact output of the formatter, not hand-tuned wrapping. Hand edits that only look close would just be rewritten again on the next run, which keeps the churn I'm trying to end. For that reason I won't restructure anything to make it read better. For example, I won't hoist the ternary's random draws into named locals, even though the long `ScreenPointF{std::round(...)}` operands invite it. That would be a code change hiding in a formatting pass, and it would also change the order in which `random` is consumed relative to `coord`. Breaking the statement after `=` and indenting the ternary under it is what the formatter wants and leaves evaluation untouched.

The risky parts are the things that must not move. Comments carry worked arithmetic with non-ASCII symbols, such as "y = 20 × 10 ÷ 40 = 5", and they must come through byte for byte. The text of the streamed message ("line ", " - ", " pixel ") must keep the same pieces in the same order. Only the break point shifts, from before `<< ","` to before `<< " pixel "`. Trailing comments that lose their alignment padding keep their wording. Loop bodies moved onto their own line stay single statements, so no braces are needed and their scope does not change. The two-element ternary keeps both branches exactly as they are.

No new test is called for, because behaviour does not change. What has to hold is twofold. First, every existing test in these files compiles and passes exactly as before, including the random-line test with its guard-band check and the distance bound of 2.0. Second, running the formatter over the touched files afterwards produces no further edits. That second condition is what shows the sweep is complete.